A TGA file only 17 bytes long, one byte short of a full header, slips past the pixel-size check even though the decoder still accepts it. This happens because the decoder reads the missing last byte as 0. Such a file can declare a huge picture, such as 28272x3943, and that should be refused and logged like other oversized TGAs.

Today `tgaSize` returns false for any string shorter than 18 bytes, so a short file is treated as unsized. But the decoder reads the missing 18th byte, the image descriptor, as 0, and still takes the file as TGA if its type fields are plausible. The result is that a 17-byte file declaring enormous dimensions is never measured and gets past the check that compares declared pixels against file size. The fields `tgaSize` uses are the byte at offset 1, the type at offset 2 and the bits at offset 16, and probably the width and height before them, all within the first 17 bytes. So I can lower the minimum to 17 and keep the rest of the logic unchanged. I will add a comment explaining why 17 is the minimum, since 18 looks like the natural number.

Files of 16 bytes or fewer still return false. The test should load a 17-byte corpus file declaring 28272x3943 pixels, expect `getResource` to fail, and expect the log to mention that declared size.